Several list-view tests each carry their own copy of the same two helpers. One sorts the selected row numbers of a program list. The other turns a list model's row ids into a list of ints. The copies can drift apart and clutter each test. One shared version should serve all of these tests, so that they read and behave the same.

In this test's Fixture, SelectedRows collects the row of each selected index from view.selectionModel()->selectedRows() and sorts them. ViewIds walks Model().RowIds() and appends each int32 id to a QList<int>. The find/filter test has the same two loops as free functions, SelectedRows and Ids. The column-width test has another SelectedRows. I plan to move them into one shared test header, with SelectedRows in namespace editor and a RowIdList that takes a model. Every test then includes that header instead of defining its own copy.

I keep the Fixture's SelectedRows and ViewIds as one-line forwarders rather than rewriting every call site in this file. The const_cast on view is still needed, because Model() is reached through a non-const view. The shared SelectedRows should take a const view and still sort the rows, and RowIdList has to keep the model's order. The existing comparisons then pin that down unchanged.